Several account pages have no runtime class registration: registration, password change and account reactivation, along with the auto-login helper and the SMS code countdown. Anything that creates these by class name, such as navigation from the personal center or login screen, fails. All of them should be registered with their correct base classes so they can be created like the other account classes.

Right now registerAccountClasses registers a fixed set of account types through base::registerClass, ending with QNAboutAppCTL as a QNTableVCL subclass. The page controllers under app/account/pages, plus VelmoAutoLoginManager and the SMS countdown helper, are not registered. Probably the login and centre controllers look up these pages by class name, so that lookup returns nothing. The fix is to include each page header and register each type with the parent it derives from. The three view controllers take QNTableVCL, which matches how QNAboutAppCTL is registered. The auto-login manager and QNSmsCodeCountdown take base::Object. QNSmsCodeCountdown is declared in QNSmsCodeForm.h, so that header is the one to include.

I still need to check that each class really inherits from the parent I name, because a wrong parent would break type checks against the registry. The registration order relative to parents may also matter. QNTableVCL is presumably registered elsewhere before this runs, and that needs a look. A test should build each newly registered class by name and confirm the instance exists and is of the expected base type.